The level meters only show the current level. There is no way to pick a linear or decibel scale, and nothing keeps a peak or shows that a channel clipped. The Settings menu also only offers "Wave Mapper" and "1".."3" for devices, and it has no choices for an unattended side: start on sound, stop at the side's end, or stop after a set time. These should be added so long recordings can be watched and left to run.

Today ClientArea::paintEvent draws the meter panel itself with drawMeterPanel and drawLevelMeter, and it passes 1.0 when no LevelPeaks exist yet so the meters stand full. That spreads the meter state over free drawing calls, which leaves nowhere to keep a scale, a peak hold or clip lamps. I'll give ClientArea a LevelMeterPanel member that owns all of that and paints from a MeterLevels value. meterLevels() returns an empty value while there are no levels, which probably keeps the full-meter look at start; the panel's defaults still need a look to confirm. A mouse press goes to the panel's click, which probably resets a clip lamp or peak, and if it reports a change I repaint only kMeterArea.

MainWindow needs meters() so it can apply the stored meterScale from the session's choices at start. It also needs chooseFromMenu to handle the new device, Record and Meter Scale commands and to return false for anything else, so that command() can fall through. The startup tests should pin down that the device menus list the test device's inputs and outputs, and that the check marks follow the stored choices.